The oscillator wrapper's per-sample increment path is slow. It computes pitch factors and phase increments one sample at a time with scalar loops. Each sample raises 8 to a modulation value, scales it, adds sync offsets and clamps the result. The project already dispatches other inner loops, such as DC removal, to SSE2/AVX2/AVX-512 kernels. These loops run on every rendered block per oscillator and should get the same treatment. The audible result has to stay the same. One unit of pitch modulation is still three octaves, and increments stay clamped between zero and the maximum increment.

Right now a file-local helper, octaveTriples, returns fastExp2(3x). computePitchFactors uses it in a plain loop to fill pitchFactors. fillIncrements branches on whether exponent and factors are null and runs a separate scalar loop for each case. It then adds offsets if they are present, and finally passes every element through clampIncrement. That helper keeps positive values capped at kMaxIncrement and turns anything at or below zero into 0. renderClassic also calls octaveTriples once for followerScale. None of this work depends on the oscillator's own state, so it can live in the dsp layer next to the other vector kernels.

I'll move the maths into two bulk entry points: dsp::octaveFactors(in, out, n) and dsp::scaledIncrements(out, n, scale, exponent, factors, offsets, maxIncrement). The wrapper then does nothing but delegate to them. A single-value dsp::octaveFactor replaces the scalar use in followerScale, so octaveTriples can go. Behind these entry points sit Sse2/Avx2/Avx512 variants declared in dsp::simd, beside removeDcLanes, with a dispatcher choosing by InstructionSet. I could vectorize inside the wrapper instead, but that would copy the intrinsics and the dispatch that the dsp layer already owns. Passing kMaxIncrement in as a parameter keeps the kernels free of any OscillatorWrapper knowledge. clampIncrement stays in the wrapper, since other code in the file probably still calls it, and I need to check that.

The kernels have to keep every null combination of exponent, factors and offsets. They must handle a tail when n is not a multiple of the vector width, and n of zero. The clamp has to stay exact: no negative outputs, and a NaN result should probably also clamp to 0, as the ternary does now. The vector exp2 should match fastExp2 closely enough that pitch doesn't drift. Tests should compare each instruction set with a scalar reference across all null combinations and odd lengths. They should also include negative and over-limit sums, and pin that an input of 1 gives a factor of 8.